The quadtree memory budget has no WebAssembly case. Under Emscripten the code falls into the POSIX path, which asks sysconf for physical pages and reads /proc/self/statm. Neither means anything inside a browser, so the budget comes out wrong. In a wasm build the quadtree should be sized from the memory the module can still get. It should also default to a single thread when built without pthreads.

Today quadtreeMemoryBudget has two branches. On Windows it takes the lesser of total physical memory and available virtual space. Everywhere else it uses sysconf(_SC_PHYS_PAGES) times the page size, and the helper mappedBytes reads /proc/self/statm. In an Emscripten build these return figures about a system the module can't actually use, or nothing useful at all. A wasm linear memory only grows, up to the module's maximum, and never shrinks. So the real headroom is the growth still allowed, emscripten_get_heap_max minus emscripten_get_heap_size (clamped at zero), plus the bytes the allocator already holds free, which mallinfo().fordblks reports. I'll add an __EMSCRIPTEN__ branch that computes room that way, and compile mappedBytes out for that target along with Windows. The result still passes through whatever clamping and kFloor logic already follows, which I should confirm.

The same build needs threadsFor(0) to return 1 when __EMSCRIPTEN_PTHREADS__ is undefined. Otherwise hardware_concurrency could ask for workers that can't exist. A test should check two things. In a single-threaded wasm build, threadsFor(0) returns 1 and a nonzero request is kept. The budget should be at least the floor and should fall as the heap nears its maximum.